While the trend plots follow the newest data, they redraw up to five times a second. That costs the GUI thread several milliseconds each frame, time it shares with the readouts. Following should redraw less often and still look steady at a 1-minute span. The operator's own scrolling, zooming and pointing must still draw at once.

When the plots follow the newest line, redraws are throttled by kFastestRefreshMs, now 200 ms, so at most five frames a second. kSlowestRefreshMs at 1000 ms is the other bound. The comment gives the reason for the rate: a trend moves a column or two per frame, and five plots cost several milliseconds each frame. The window also drives the readouts from the same GUI thread, so that cost competes with them. At a 1-minute span, moving a few columns per frame still reads as steady motion. Doubling the fastest interval to 400 ms halves the drawing load, and following still looks smooth.

I'm only raising the constant and keeping kSlowestRefreshMs at 1000. I'm not changing how the interval is chosen between the two bounds. The comment needs rewriting to give the new rate and reasoning. It should also keep saying that operator interaction is drawn immediately, which this constant probably doesn't throttle; that's worth confirming where kFastestRefreshMs is used. A test should pin down that following never redraws faster than once per 400 ms, and that scrolling or zooming still redraws without waiting.